The PL/SQL parser repeats the same "is this token a name (plain or quoted identifier)" test in many places. It also copies the optional `owner.name` parsing for packages, triggers and trigger tables. Some members and helpers no longer seem to be used. I want one rule for each of these, the dead pieces gone, and parsing behaviour left exactly as it is.

Right now `expectName` accepts a token if it is an `Identifier` or a `QuotedIdentifier`. That same two-kind check is written out by hand in `parseNameExpression`, `parseArguments`, `correlationField`, `parseTarget`, `parseNameStatement` and `parseCursorQuery`. If quoting rules ever change, they will drift apart. I'll add a private static `isName(token)` to the parser and use it everywhere, instead of adding a method on `sql::Token`, because "name" is the parser's notion. `parseNameStatement` must still accept a `Bind` token on its own. Likewise, the `name`, then `.`, then `owner = name; name = expectName()` sequence appears three times in `parseCreate` and `parseTriggerHeader`. It becomes one `parseOwnerAndName(owner, name)`.

`peekCreateHeader`, `text()`, the `PlParserAccess` friend and `bindCounter_` look unused. Before deleting them I'll grep for callers in other files. The writes to `unit.bodyLine` and `unit.headerEndOffset` also look dead, but I'll check whether anything reads those fields. I'll rename `inPackageSpec` to `inPackageHeader` and rewrite the empty ENABLE/DISABLE `if` body as a plain accept. Tests should cover quoted and owner-qualified names for packages, triggers and trigger tables, named arguments, `:NEW.col`, and cursor-query qualifiers, so that results stay unchanged.